The UNO benchmark for sheets bolded line by line understates what the first transpose costs. On those sheets the floor only finds each line's first chord, so the first command, which fixes the chords' fonts run by run, is compared against an unfair baseline. I want a fair comparison for that first command. I also want the output to say whether the host's library actually runs inside the office, since a benchmark that silently falls back to the pipe is misleading.

Today, on sheets bold as a whole, each size produces rows in which the first command's "ours" is set against a floor that does only a fraction of the work. That happens because the office's formatted search stops at each line's first chord. The later commands get a fair floor, because by then the chords carry their font run by run. So the honest floor for the first command is the floor of the later ones, the bare calls that find every chord. After the later-command row is pushed, I take the row two back as the first command and push one more row. It pairs rows.back().floor with first.ours, labelled as the first command with all chords found by the floor. This relies on the first-command row sitting immediately before the later one in that branch. That ordering is worth checking, and it is why I index by rows.size() - 2.

Separately, the first command's run-by-run work happens inside the office only if the host's library loads there. So I print host.officeJobLoaded() up front, as loaded or as falling back to the pipe. The header comment needs updating too. It should describe the third row and note that setting TONVALE_OFFICE_LIBRARY to empty before running does without the library. Whatever reads that variable probably lives elsewhere and still needs a look.